The pin 18 sampling code and the trace-replay code that mirrors it use a mix of classic iterator-pair algorithms and a C++20 shifting helper. Both should use one consistent, ranges-based style without changing the sliding window's behaviour or the "any sample high" result.

Right now `sample_pin_18` calls `std::shift_left` by one to make room in `pin_18_state_buf`, then writes the new `digitalRead(held_pin)` value into `back()`. `pin_18_state` uses the iterator-pair `std::any_of` with a non-zero test. The trace-replay code in `replies_from_trace` repeats that same `any_of` over `last_samples_of_18`. I am moving all of these to the `std::ranges` family. I am also replacing the shift with an explicit `std::ranges::copy` from `begin() + 1 .. end()` onto `begin()`. That says directly what the window does, and it probably sidesteps uneven support for `shift_left` in some standard libraries.

The copy overlaps, but the destination starts before the source, so a forward copy is well defined. The old last slot keeps a stale value until `back()` overwrites it, just as it did after the shift. With a window depth of 1 the source range is empty and nothing moves. A test should feed a known sample sequence and check two things: the buffer holds the newest `window_depth` samples in arrival order, and any non-zero value still reads as 1. The trace replies should stay unchanged.